The invoice example does not show the grid's drop-down editing anywhere. Every cell is plain text, so someone running the demo never sees a cell with a button that opens a pick list or a calendar, and the window test has nothing real to click. Below the issuer row the invoice should get a delivery row. It should hold a delivery way chosen from a short list (courier, freight, pickup) and a delivery date chosen from a calendar. Both cells should show their buttons without an editor being open, so the demo shows the feature at a glance and an end-to-end test can drive it.

Right now BuildInvoice lays out a fixed set of row indices: title, buyer, header, the items, total, words, remark and issuer. invoiceRows ends one past rowIssuer. The grid turns on kgoShadow and nothing else, and each cell starts as a Put with text, alignment and possibly bold, a few then set further (such as the seal's graphic). Because nothing uses a combo or date cell type, the grid's pick list and calendar never appear in the example. To add a row, I give it a new index, rowDelivery, placed just after rowIssuer, and I move invoiceRows to one past it. The loop that sets every row height to 26 then covers the new row with no further change.

I need to decide how the buttons become visible. One way is to open an editor on the cell. That would leave the buttons hidden until the user focuses the cell, and the window test has to find the pick-list button in a plain screenshot. Turning on kgoAlwaysShowButton with the same options read-modify-write keeps the code short and draws the buttons all the time. The way cell is ctCombo and spans two columns (model and quantity), so its button sits at the right end of the merged pair. Its items come from a local TStringList passed to SetItems, which is why Classes.h is now needed. I expect SetItems to copy the strings and not keep the pointer, since the list goes out of scope when the function returns. I still need to check that. The date cell is ctDate with an ISO text, and the label in front of it is right-aligned. The "Delivery" label spans the number and name columns.

For tests, the window test should find the button-face run in the delivery row, click it, and see the list drop below the row. Clicking the third item should close the list and change the cell's text. The row geometry it relies on, 296 pixels below the header, has to match the heights of the earlier rows.